Some GUI tests run under GoogleTest but use QtTest's polling macros (QTRY_COMPARE, QTRY_VERIFY and their timeout forms) to wait for the event loop. When one of those waits runs out, the failure probably goes to QtTest instead of GoogleTest, so a hang or wrong state may not fail the test. The tests need a waiting assertion that fails the GoogleTest test properly.

In this file, OpeningHits waits for a closed view's sub-window to go away with QTRY_COMPARE on views().size(). It also waits for the first list model to fill to two rows with QTRY_COMPARE on RowCount(). The same pattern appears across many test files. These macros poll while spinning the event loop, but on timeout they fail through QtTest's own reporting. Inside a TEST_F body that probably does not mark the GoogleTest test as failed. So I want one shared helper, in testsupport/Eventually.h, that polls the same way and reports through GoogleTest. It comes in four forms: a plain one, an equality one, and each of those with an explicit timeout, matching the four Qt forms the tests use.

I make them ASSERT_ forms rather than EXPECT_ forms. The QTRY macros return from the function on failure, and the later steps here depend on the awaited state. For example, clicking row 0 only makes sense once two rows exist. The default timeout should match what the tests relied on before, and that still needs checking. Comparing views().size() with the literal 1 may raise a signed/unsigned warning under GoogleTest's EQ, so I need to look at the build. The helper's own tests should cover two cases. A condition that turns true after events are processed must pass. A condition that never turns true must produce a GoogleTest failure after the timeout.